The task list shows due dates as raw ISO strings ("due 2026-03-14", overdue likewise). Add and edit already echo a friendly short form ("Fri 14 Mar"). Tasks should show dates the same way. A date outside the current year needs its year, so that it is not ambiguous.

Right now `short_date` takes only a day and a language. It formats the day to ISO and slices the month and day back out of that string. It never knows "today", so it cannot tell whether the year matters. In render, `due_text` passes the raw `due` string into the overdue and "on" messages. I want it to use `short_date` there. For dates far off or long overdue, dropping the year would be misleading. So `short_date` takes `today` too and appends the year only when `civil_date(day).year` differs from today's. In English that gives "Fri 1 Jan 2027". In Croatian it gives "pet 1. sij 2027.", with the trailing dot of Croatian ordinal style. Using `civil_date` directly replaces the fragile string slicing. Every existing caller in add and edit needs the extra argument.

In `due_text`, the case where either date fails to parse still falls back to the raw string. The today and tomorrow cases stay as they are. The test should fix one `today` and check both languages for a same-year date with no year. It should also cover a later year and an earlier year, the earlier one in Croatian to check the trailing dot.